Once a step loop has stopped because a card was pulled and it calls waitForDrive(), the operation's drive check still refuses file creation in its watched folders. The recovery, which may find the card back under a different device number, must be able to work there.

Today OperationDriveCheck::allows() refuses any path under a watched folder once m_stopped is set, even when the device matches the one last seen. That veto stays in force while waitForDrive() runs the recovery. The recovery checks its drives itself, and a drive that comes back may carry a new device number, so the stale check blocks exactly the work that should now go ahead. The veto adds little: the step loop already stops when here() returns false. So I drop m_stopped from allows(), which then answers only by device, including the walk up through parent folders for overlays and nested mounts. I also call m_placements.reset() at the start of waitForDrive(), which probably ends the check's hold on placements. In the loop I rename the local `here` to `at`, because `here` is also the name of the member function. The class comment must change from "while it lives" to "from its making until it goes or waits".

A test should pull the card and let the step stop. It should then confirm that a creation on a different device is still refused before waitForDrive(). Finally, it should show that the recovery inside waitForDrive() can create files once the drive returns under another device number.